The load table of the column input dialog takes values that the calculation's input check will later refuse. An offset or length that puts a line load partly beyond the column, or a length of zero, is taken into the data. The engineer only learns of it when the calculation runs, with no pointer back to the cell. The table should refuse such a value at once, in the cell, in the same German words the check would use. The cell and its stage keep what they had, the entry row adds no load, and the editor opens again on the cell.

Today the cells probably check only that what is typed reads as a number or formula. Whether the load still lies on the column is left to the input check, which runs when the calculation is asked for. The system page test shows the same gap for field lengths: a negative length typed into a cell used to be taken, and the refusal came only on switching to the results tab. For loads it is worse. The offset counts from the load's node, so a value that looks harmless can push the load past the foot, and the message then arrives far from the cell that caused it.

The grid gets a hook, RefusedFormula(row, col, typed), that its owner can answer with a reason or an empty string. A refused value is then treated like a type error: the reason goes in a box, the cell keeps its value, and the editor reopens. The load page answers by building the load as the typed value would leave it and asking the input check's own rule for a single load. I could write a separate range test in the dialog, but then the wording and the limits would drift from the check. The check's tests now require that a cell's rule says, word for word, what the whole check says. The one difference is that a load's own check leaves out the load case, because the load grid keeps that in step itself.

The cases come from the example column, with fields of 3.20 m and 4.50 m and 7.70 m overall. Load 7 starts at node 2, so an offset of 1 runs it from 4.20 m to 8.70 m. Load 6 starts at the head, so a length of 8 ends it at 8.00 m and a length of -1 runs it upward. A length of 0 gets its own shorter message. A new load in the entry row runs from the head over the full height, so an offset of 2 ends it at 9.70 m. Its message names it as load 8 with an empty name, and no load may be created from that row. Each message starts with the stage and the load number, "Endsystem, Last n", as the check writes them.

Order matters, so the test also walks the sequence that stays on the column. First load 7 gets a length of 4, then an offset of "0,5" with a decimal comma, which places it from 3.70 m to 7.70 m. A value of 3 for a new load then creates one. None of these may raise a box. One more edge case: a value the cell already holds is not put to the owner, so Enter or Escape on the reopened editor ends the edit instead of refusing again.

For every case the test pins down the following. The focus stays on the same row and column. The editor holds the kept value ("0", "3.2" or empty). There is exactly one box with the exact message, and no queued answer is left over. After Escape no second box appears and the cell shows the formatted old value. The data's load count, load 6's length and load 7's offset are unchanged.

Other things have to change with this. TypeAndEnter and EditorText move out of the system page test into a shared dialog_input helper so both page tests can use them. The system page test now puts its negative length straight into the data, since the cell refuses it. The system page gets the same refusal for field lengths.